The flow test's fixture carries a logout helper that only one test ever calls, and it makes that walkthrough harder to read. The logout step should be written out where it happens, with the Logout box and the cleared session checked there, so the fixture holds only the steps that are shared.

The Flow fixture has a logout() method that reopens WorkAreaLogin, expects the "Logout" box with "OK" and "Logout successful", clicks BtnLogin, and then calls SCRIPT_DONE. Its only caller is the walkthrough, which right afterwards checks that ctx.loginId is cleared. A one-off helper hides the box script from the place where the outcome is asserted. The other test files are being trimmed the same way: helpers and data rows that are used once or repeat coverage found elsewhere are going away. So I move the four steps into the test itself and call them on f.

I keep them exactly as they are: the reopen, the box expectation and its text, the click, and SCRIPT_DONE(f) before the QVERIFY, so the script still has to be fully consumed. The behaviour under test does not change. After the inline steps, the test should still pin the "Logout successful" box and a null loginId before the superuser login that follows.